Nearly every serial-port test starts the same way: it opens COM7, overlapped or not, asserts that the handle is valid, and closes the port at the end. It does this both under the per-seed runner and the single-machine runner. The repetition clutters the tests and makes a forgotten close easy to miss. The shared test helpers should offer both runs with COM7 already open and closed afterward.

Today each test hands RunOnEachSeed or RunOnOneMachine a lambda that takes sim::World. Inside, it calls OpenCom7(true) or OpenCom7(), does ASSERT_NE against INVALID_HANDLE_VALUE, runs its body, and calls CloseHandle(port) last. This happens in the overlapped, timeout, lifecycle, comm state and comm helper tests. I'll add two wrappers to this header, one per runner. Each takes an overlapped flag and a std::function receiving the world and the port, so tests that probe the world still get it. Because the wrappers call RunOnEachSeed and RunOnOneMachine, the header now has to include support/win32_machine.h. The top comment should also mention the new runs. Using std::function means I probably need to check that <functional> is reachable. A template would avoid that, but a named PortProgram type reads more clearly at call sites.

One edge case is that ASSERT_* failures inside the program return only from the lambda. The wrapper then still reaches CloseHandle. Before, an early assert return skipped the close, so this is a small improvement. A failed open still returns before calling the program. The converted tests should behave as before except after a failed assert. Callers that used OpenCom7() with no argument now pass false explicitly, which assumes that is its default, something I should confirm.